The automatic reports can still be refreshed through two separate public steps: one deletes the earlier AllCalls, LineSummary, OctelSummary and RejectedRecipients reports, and one writes the new ones. Either can be called without the other, so a caller can wipe the old set and leave nothing in its place. The delete step is also silent: a missing output folder or a file that cannot be deleted passes without a word. `replaceAutomaticReports` should be the only way to refresh the set, and it should say whether the reports are still owed. The tests should check that behaviour.

Today the header declares three entry points for the automatic reports. `deleteOldReports` goes through `kAutomaticKinds` and skips the kinds that `isOwed` rules out for the given `SummaryReports`. For each remaining kind it lists the output folder, gathers the regular files that `isReportOrLeftOver` matches, and then removes them. It ignores every error code, so a missing folder or a file that is held open leaves no trace. `generateAutoReports` runs AllCalls and RejectedRecipients each time. It runs LineSummary and OctelSummary only when `replaced.lines` or `replaced.nodes` is set, and each report sits in its own `guard`. Beside these two stands `replaceAutomaticReports`, which returns a bool. Its comment says a failure is reported and the result is then false, so the reports stay owed.

The problem is that the two older functions are still public, and the tests use them directly. A caller can delete without generating, or generate on top of an old set, and never learn that anything went wrong. Keeping the two pieces public invites exactly that split. The tests also pin down behaviour that the combined operation does not promise. One example is the missing-folder test, which expects `handledErrorCount` to stay at 0 and no events to be logged.

I could keep the two functions and only move them out of the header as internal helpers. But `replaceAutomaticReports` has to keep compiling without them, so it does not need them. Leftover copies would just be dead code that drifts away from the real path. So I remove both declarations and both definitions, together with the comments that describe them. Before that I still need to search the whole project for other callers, such as the service or the console's menu handling, and probably move any that remain over to `replaceAutomaticReports`.

The tests then move to the single call, and several of their expectations change with it. The "only the four kinds" test becomes a replacement test: after the call, the folder holds the new 04182005.150405 set of the four kinds. Tasks, Recipients, Events, the MVLOG log, `notes.txt` and the look-alike AllCallsOld file must stay untouched. The copy in the `elsewhere` folder must survive as well. The killed-run test passes `{.lines = false, .nodes = false}`. It should show that the AllCalls temporary file goes and fresh AllCalls and RejectedRecipients reports appear. The Tasks and MVLOG temporary files must stay, because the console's own reports are not the automatic set's to clear.

The missing-folder test changes its meaning. It no longer checks for silence. It checks that the call returns false and that the `gone` folder is not created just to hold the reports. The failing-report test, where `linesummary` is dropped, should expect false with `handledErrorCount` at 1. The other reports must still be written, so one failure does not stop the rest. The RejectedRecipients filtering test and the full-run test just call the new function and assert true.

In the full-disk test the result is allowed to be false, so there I call `replaceAutomaticReports` and ignore the return value. That test's real check stays the same: the error count and the surviving file names, with no report left cut or empty under its own name. The test names change to match the new wording: "Replaced" instead of "Deleted", and the missing folder now "leaves the reports owed".